On a terminal, some special keys decode to the same code as a control byte. Ctrl-End and Ctrl-W both give 23, and Up and Ctrl-E both give 5, so programs cannot tell them apart. The terminal backend also has no way to drop pending type-ahead. Both are needed so keyboard events match the intended keys.

Today `KeyDecoder` queues plain ints in `ready_`. An escape sequence and a single control byte that decode to the same code end up looking identical once `next()` returns them. The information exists only inside `decode()`: the `escape()` branch versus the `plainKey`/`unicodeKey` branches. So I'll store a pair of code and came-as-sequence in the queue. `next()` records the flag for the key it returns, and `lastWasSequence()` exposes it. I could renumber the sequence keys to avoid the clash, but the codes appear to be shared on purpose, so carrying the origin is less invasive. With the flag, `TerminalBackend::lastKeyEvent` can tell Ctrl-End from Ctrl-W.

For type-ahead, `dropReady()` clears decoded keys but deliberately keeps `pending_`, so an escape sequence that has only half arrived still completes. The test should feed mixed sequences and bytes. It should check the flag after each `next()`, and check that after `dropReady()` nothing remains.